Screen readers report two objects holding the focus in some places. A text area's viewport is announced alongside the text area itself. A widget that hands its focus to a proxy child also reports itself focused. Each focusable control should be one accessible object, so that focus announcements are not doubled.

Today ShownChildrenAccessible takes its state straight from QAccessibleWidget. Its shownChildren list offers every direct child widget that is not a window, not hidden, and not a QMenu. That causes two problems. A widget with a focusProxy still claims to be focusable and focused, while the proxy child also gets the focus. TextArea's viewport is only the surface where the text is drawn, yet it is listed as a child, and since it probably carries the focus it becomes a second focused object. I'll override state() to clear focusable and focused when widget()->focusProxy() is non-null. I'll also add a virtual offers(child) hook that returns true by default and is checked in shownChildren.

I could hard-code a viewport check in the base class, but that would tie a generic class to one widget type. So TextAreaAccessible overrides offers to exclude area()->viewport(). Tests should check two things. A proxied container no longer reports focus, while its proxy child still does. A text area's children leave out the viewport but keep its other shown children.